Sending a query run to a large server list spends too much time per target. Each send fetches the target's address and port as two separate requests and builds a fresh address byte array every time. Matching a reply back to its server goes through a lookup keyed by a number derived from the address text. Sending and matching should cost no allocation per target, so long lists run at the rate the limits allow.

Today QueryRun::sendTo calls ipOf and portOf one after the other. Both are const members, and both probably take m_lock, so each send locks twice and returns a newly allocated QByteArray. On the reply side, m_index is a QHash<quint64, qint32> keyed by the dotted IPv4 address and port. That probably means parsing the reply's text into a number for every reply before the slot can be found. I want a single addressOf that writes the address into a caller-owned QByteArray and reuses its storage when nothing else shares it. QueryRun keeps that array as m_sendIp across sends. If the engine or storedChallenge keeps a copy, the array is shared and Qt detaches it instead of overwriting the copy.

For lookups I replace m_index with an open-addressed vector of quint64 entries, managed by findDotted and insertDotted. Each entry holds a hash tag in the high half and slot + 1 in the low half, with 0 meaning free. Hashing the text avoids parsing it. A matching tag is not proof of a match, so findDotted must compare the slot's stored address and port before returning it. insertDotted must grow the table before probes get long, and m_dottedCount tracks the load for that.

While I am here, retryDelayNs is worked out once per tick and passed to sendTo. Replies are read on the same thread between ticks, so the value cannot change during a tick. In protocolSet I compare through at() rather than operator[], which should avoid a detach on a shared list.

Tests should check that addressOf agrees with ipOf and portOf for every slot. They should check that a copy taken from an earlier call survives the next call. Many targets, including forced tag collisions, must each resolve to the right slot, an unknown address must miss, and hostnames must still resolve through m_byName.